Windows with WS_EX_LAYERED get no proper paint cycle. When UI inside such a window asks for a repaint, the request goes straight to the surface. A layered window needs to receive a WM_PAINT instead, so that it can render and hand its pixels over through UpdateLayeredWindow. Controls in layered windows should then redraw correctly.

Right now WindowImplBase's Host forwards IUIHost::InvalidateRect directly to the window's surface. That is fine for an ordinary window, where the surface paints the client area. A layered window is different: it shows only the image it was given, so dirtying the surface never makes the owner re-render. The window class now has its own InvalidateRect. For a non-layered window it still goes to the surface. For a layered one it posts a single WM_PAINT, which is collapsed via m_paintPosted until dispatch handles it. The host should call that and no longer reach past it to the surface.

Keeping the branching in the window means there is one place that knows about layering. Every caller then behaves the same way, including any other Host-like adapters, which probably need a look too. A test should check that repeated invalidations of a layered window post exactly one WM_PAINT, that a non-layered window still dirties its surface, and that nothing is posted when there is no HWND.